The batch tool lacks several things the output dialog already offers. There is no way to ask for several copies of each label. ZPL jobs cannot set darkness, speed or media, and cannot print a test label. Old .xls workbooks are not read, and glabels user templates are not listed as stocks. Nothing stops a design from printing over a disc label's hole. A roll reports pages it does not have. Ctrl+C and a closed pipe leave unfinished files behind. I want all of this, with clear messages and exit codes, pinned down by the batch tests.

Today the tests around the command line check a set of wrong-usage rows, a help text that lists the known options, and a stocks listing of Avery whose standard error must be empty. None of the new behaviour is covered yet. The program side is growing several options from the output dialog: --copies, --test-label, --darkness, --speed and --media. It is also gaining .xls input, an Interrupted exit of 130, and a check for discs with holes. The tests need to say what each of these does from the outside.

For the wrong-usage rows, I add bounds checks with their exact messages. Copies must be from 1 to 999, which matches what the output dialog allows. Darkness must be from 0 to 30, or own. Speed must be from 1 to 14, or own. Media must be gap, mark, continuous or own. I test one value just past each end, so both sides of each bound are pinned. Darkness and --test-label only make sense when the job goes to a printer, so a harvest job writing a file must refuse them with "goes with --printer". Copies, on the other hand, is legal for a file. The help check grows to name the new options, the .xls workbook, the libglabels/templates folder and the 130 exit code.

The Avery listing can no longer demand an empty standard error. A system's glabels data may contain a template that cannot be used, and the program now names it instead of staying silent. So I accept only lines that start with "a template left out:". I add a separate test that writes its own user templates under XDG_CONFIG_HOME. It holds a roll-like seed bag, a one-label A4 sheet and a broken template with an unknown paper. The listing must be sorted and must describe the roll with its gap. The full A4 sheet must count as a sheet and not a roll, which the catalogue test also pins. The broken template must be named with its file, line and reason. A search that matches nothing exits 1 with its own message.

A roll has no pages, so its result line should count labels only: "30 labels written". The printer test's expected "2 labels on 2 pages sent" changes to "2 labels sent" for the same reason.

For disc labels, I write a template with a hole. The default layout of the harvest fields must stop with a message about the hole and leave no output. Then I write a design twice: once with the text clear of the hole, which prints, and once with the text over it, which fails naming "the text P [Parcela]". Page-by-page order on a roll or in ZPL is dealt for cut sheets. It should go on, with exactly one warning on standard error. I cover three cases: a sheet stock as ZPL, a roll stock, and harvest as ZPL at 600 dpi.

Copies need checks for both output kinds. A PDF repeats each page N times in a row, and pdftotext is enough to compare neighbouring pages. ZPL gets ^PQ2 on every label rather than repeated bodies. The last two tests exercise failure cleanup. The pipe test uses bash and head -c 100 with enough plots to fill a pipe. It expects exit 1, one message, and an empty TMPDIR. The interrupt test sends INT or TERM once the job has begun its file. For a file, that has to be detected through /proc's fd links, because an O_TMPFILE temporary has no name. The test then expects exit 130, the "interrupted" message, no temporaries, and the old output untouched. That is fiddly, so the test skips where /proc or kill is missing, and fails rather than hangs if the job finishes first.